When a card is printed with bleed, the bleed area does not continue the card. The old test named the behaviour: the edge pixels are repeated outward. The card's own edges are copied out, so a frame line that sits at the edge shows up again in the bleed, or a picture's end does. A cut that lands slightly off the line then shows a strip that doesn't belong.

What is wanted is for the background, gradient, frames and pictures to run on naturally past each edge. Every shipped template should then look the same on both sides of the cut line.

Today PaintCard takes a target rect and scales the card's pixel space into it. It clips to the card's own rectangle and then draws the tinted background over exactly that rectangle. It then paints the gradient bands, which Band spans across the card only, and draws each frame as a fill plus a one-pixel black ring at its blended area. Pictures, text and the QR code follow. Nothing is ever drawn outside the card. The bleed is probably produced afterwards by a helper that grows the image by repeating its edge pixels, which is what the old test pinned. A frame's ring sitting on the edge therefore gets smeared into the bleed, and so does a picture that stops at the edge.

Repeating pixels after rendering cannot tell a ring or a picture's end from real content. So instead of post-processing, I want PaintCard to paint the bleed itself. I'll add a CardPaintOptions argument carrying bleedPixels, clamp it to 0 and the card's smaller dimension, and widen the clip to the card plus that margin. The layers under the text then each extend. The background needs to be the card's picture stretched and tinted over the larger size. That calls for a separate cached image in the renderer, so the no-bleed cache shared with the preview is not thrown away. Gradient bands that start at 0 or end at the limit run to minus bleed or limit plus bleed. A frame side within kEdgeReach pixels of an edge (frames spread to the edges may stop a pixel short) is pushed out to the bleed's outer edge. Its ring goes with it, so no line lies on the cut. Pictures get the card size and bleed and extend mirrored from inside; that change sits in DrawPicture and still needs its own review.

The background, gradient, frames and pictures move into a helper, PaintUnderText, taking card and bleed. That makes a second need easy: an option to flatten everything under the text into one RGB32 image. The helper paints into that image through a QPainter translated by the bleed, and the result is drawn losslessly. Text stays vector on top. If the image can't be allocated, the check fires and nothing is drawn under the text. The text loop then needs its own cardArea, rows and layouts, since those moved into the helper.

While I'm here, a caller such as a test or export check may want the laid-out lines. An optional lines pointer is filled by walking the layouts after DrawField runs, so it sees them as painted.

Edge cases: with a bleed of zero, Band and the frame rect must reduce to exactly the old geometry. My conditions do this: from is at or below 0 and to at or above the limit, and reach is gated on bleed being greater than 0. A zero bleed also keeps the background on the old cached path. DropBackgroundCache must clear the bled cache too, and DropTurnedPictures the pictures' past-edge copies. The old WithBleed pixel test goes, and BleedPixels' rounding checks stay.

The test should paint every shipped template with a 3 mm bleed into an image offset by the bleed. On each side it compares the mean colour of the bleed strip with the 1 mm just inside the edge and requires them within 6/255 per channel. That catches a repeated ring, a stray band or a cut-off picture.